Importing an old Element.svg or Persons.svg database returns one combined struct. It holds an optional file error, a skipped count and a plain string notice that is only said to be UTF-8. Callers must check the error field by hand, and nothing stops them from reading the counts after a failed read. The rest of the file code is moving to one result-or-error shape with typed UTF-8 text. Import should match it, so a failed read comes back as an error and a success carries only what the import did.

ImportFile now picks VT1 or VT by how the chosen name ends. Any other name returns an empty ImportResult. Otherwise it adds the import folder, then reads the file with io::ReadWholeFile into a ReadResult whose bytes are optional. On failure it fills result.error through MakeFileError. On success it runs ImportObjects or ImportPersons on *read.bytes. For objects, when anything was skipped it sets a std::string notice from SkippedNotice. Error and success data share one struct, and the caller in FilesArea::Import reports the error and also checks the notice.

I'm switching the return to io::Result<Imported>. Since ReadWholeFile now yields io::Result<std::string>, a failed read can pass read.Error() straight through, and MakeFileError is no longer needed here. The unknown-name case returns an empty Imported and still counts as success. The folder is still added before the read, so a failed read leaves it empty, as the header comment promises. SkippedNotice returns text::Utf8Text so the notice says its encoding in its type. The caller then converts it with FromUtf8 and checks Empty().

The header gets the renamed struct and new includes, and FilesArea::Import returns early on error. The tests should pin three things: unmatched names (including lower case) give no error and import nothing, a missing file gives an error whose text names the file while the empty folder stays, and 1001 records give skipped of 1 with "1000" in the notice.